The year writer still assumes a fixed three-shift pattern, with the box sizes and shift colours kept apart from the page look. Now that the form has a whole look with a configurable rota of crews, a run should take that look as it is. A font that cannot print some label or holiday name should stop the run before any file is touched, with the missing characters named, rather than failing partway through. An unusable rota should be refused with a reason. The window should also learn the print sheet's page size, and each month should be laid out only once.

Today YearRequest holds the folder, the year (defaulting to 2000), a firstShift limited to 0, 1 or 2, a ShiftColors array, the two box sizes in millimetres, and a PageLook whose font is resolved once for the run. The range constants FirstYear, LastYear, MinimumSize, MaximumSize and MaximumBorderPt live in this header, and isValid checks every field against them by hand. That design only works while there are exactly three shifts and the look carries just a font, a border and colours.

The form now edits a richer Look, with box sizes, crew colours, labels and a rota whose crew count can vary. So the request carries a Look and a firstCrew, and the only bounds this file still checks itself are the year's range and firstCrew from 0 to below look.rota.crews. The rest becomes look.isValid(), which probably sits next to the Look type along with the range constants. FirstYear now comes from there, so the year default follows it rather than a literal. The header includes look.h and calendarpdf.h in place of monthpage.h, and other code that used the old fields or constants will need a look.

Font trouble is the real problem. Each month is currently built and written in turn, so a font missing a glyph that only appears in a later month's holiday or label fails after earlier files have already been replaced. I want the checking done up front. A YearCalendars object takes the request, resolves the font, measures every printable character and lays out all twelve months once. It then prepares the font for the text those months actually contain. Only after that does anything reach the disk. Keeping status() and detail() on the object lets writeYear turn a failure into a YearResult without touching the folder. The prepared font is a PdfRunFont held by unique_ptr, forward-declared, with the destructor defined out of line so the header stays light. m_problem keeps the library's own words for when preparation fails.

The same object serves month(n) for 1 to 12, sheet() and sheetPageMm(), so the print sheet reuses the laid-out months instead of laying them out again. Both return PdfBytes, which replaces MonthPdf because the sheet is not a month. YearResult gains sheetPageMm so the window can report the page size. Its `file` comment now reads "the file that failed", since sheets and calendar files can fail too. The status list gains FontLacksCharacters, with detail naming the characters, and InvalidRota, with detail giving the reason. FontUnavailable now also means nothing was touched. I considered only validating the font inside writeYear, but an in-memory builder that the benchmark and tests can use directly, with no folder at all, is cleaner.

The write side changes with it. writeOne stages bytes in a FileBatch and falls back to rewriting in place when the folder takes no new files, but it keeps the promise that a failed file leaves nothing truncated and removes a file that did not exist before.

Tests should pin several things down. A font lacking a character used only in a late month must write no files and report FontLacksCharacters with those characters. A bad rota must give InvalidRota with the folder untouched. A firstCrew equal to the crew count must be refused. Each crew's colour must land on the days worked out independently from 1 January. The sheet's page size must be reported when the sheet is written. The benchmark should check the tighter in-memory goal against Helvetica.